The settings header and its source don't match the project's formatting style. One-line function bodies, a long initializer list and trailing comments are laid out by hand. Reformat them to the house style so later diffs show only real changes. Behaviour must stay exactly the same.

The header defines clampSetting as a single-line inline function. The trailing comments on kNone, kBrowseZoomRange and kMinPreviewPercent are not aligned to a common column. The source has the same kind of drift. The notation validators and textKey are one-liners, readInt splits its early returns over two lines, and the switch cases in read and write put each statement on its own line. The style wanted here does the reverse in each case: function bodies go in braces on their own lines, short guards sit on one line, short case labels keep their statement and break on the same line, and the DobbyHeads names list wraps at a wider column.

This is whitespace only. Every comparison, bound and return value has to come out byte-identical in meaning. For example, clampSetting still returns lo below lo and hi above hi, and isValidDrawdownStyle still accepts only 0 and 4. Running the formatter over both files is better than editing by hand, because it keeps them consistent. No new test is needed. The existing settings read/write tests should pass unchanged, and that is the check.